The end-to-end share tests keep their own small helper for launching a child program, such as the panel simulator or the Python Modbus peer. The helper waits until the child prints the port it is listening on, reads further output lines, reports stderr, and shuts the child down when the test ends. Other test files need the same behaviour and would otherwise copy it. The child-process handling should live in one shared test utility that any test can include. These tests should then use it and keep exactly the same start-up, wait and cleanup behaviour.

Right now this test file defines a private `TChild` class in an anonymous namespace. It owns a `QProcess`. `Start` launches the program and waits up to 10000 ms for it to start. It then calls `WaitForProcessLine` with the prefix "listening on " and a 20000 ms limit, and returns what follows the prefix as the port, or an empty string if the start fails. `Line` waits for any other prefix with the same limit, and `Errors` returns stderr decoded as UTF-8. The destructor terminates a running child and waits 5000 ms. If the child is still running it kills it and waits another 5000 ms. Two tests use it: the workstation-through-server test, which runs `PANEL_SIM_PROGRAM`, and the pymodbus test, which runs `Python` with `MODBUS_PEER_SCRIPT`.

The problem is where this code lives, not what it does. The helper sits in an anonymous namespace here, so no other test can use it. I expect other end-to-end tests to need the same "spawn, wait for the port, clean up" pattern. I'll move it into a shared `TestProcess.h` as `TTestProcess`, next to where `WaitForProcessLine` probably already lives. I'll rename `Start` to `StartListening` because it does more than start the process: it blocks until the listening line appears. The new name leaves room for a plain start later. `Errors` and, presumably, `Line` keep their names, so the call sites only change the type name and the method name.

I could keep a thin local wrapper or a typedef, but a typedef would only hide the shared type and add nothing. It is simpler to include the header and use `TTestProcess` directly. The call sites pass the same arguments, so `simPort` and `peerPort` still come from the text after "listening on ". The `ASSERT_FALSE(...isEmpty())` checks that print `Errors()` keep working unchanged.

The shared header must match the old behaviour exactly, including the timeouts and the terminate-then-kill teardown. A child left running after a failed assertion would block its port or hang the test binary. The `QProcess` include stays here because other code in the file may still use it, and the `Python` constant stays in the anonymous namespace. Any test target that compiles this file has to see the new header and whatever source backs it, so the test build files probably need a look.

Testing does not need anything new. These two end-to-end tests already exercise the helper. If both still get a non-empty port and finish without orphaned children, the move is correct. The pymodbus test still skips when `/usr/bin/python3` is missing.